When a meeting is created without a title, meeting type or notes, the store writes NULL into those text columns. Reading the meeting back, the record shows those fields as empty text, so what is stored disagrees with what the API returns. Unset text fields on a new meeting should be stored as empty strings, so the stored row matches the record clients see.

MeetingStore::add binds the meeting's fields straight into the INSERT. A QString that was never set is null, and a null QString binds as SQL NULL. So when a request leaves out title, meeting_type or notes, the row gets NULL, while the record built from it shows an empty string. Other files are gaining optionalText and optionalObject, which probably means more fields can now arrive absent, so this case will come up more often. I could change every caller to default these fields, or add NOT NULL DEFAULT '' to the schema. Normalising once at the insert is simpler and covers every caller. A small local lambda turns a null QString into an empty one and leaves real values alone.

Only title, meetingType and notes get this treatment. calendarEvent stays deliberately NULL when it is absent. I will leave application as it is for now and check separately whether it needs the same handling. A test should create a meeting without title, type and notes, then confirm the stored columns hold empty strings rather than NULL, and that the returned record shows "".